Today the program only knows one kind of puzzle: the classic crossword, where black cells end words and the clues are numbered lists. Users also want to make Swedish-style puzzles ("Zweeds"), in which black cells are clue cells whose arrows send each clue into a word. They also want barred puzzles ("Balkjes"), in which thick bars on cell edges end words instead of black cells. Any of these should be able to carry a solution word ("sleutelwoord") spelled by numbered letter cells. The form, bars, arrows and key cells must be kept in the puzzle file and must follow the grid's symmetry and undo like cells do.

The puzzle model today holds cells, the words built from them, cell numbers and a symmetry setting, and nothing else about the layout. SetCellSymmetric writes the cell itself and then a switch writes each symmetric image. Some images are guarded by an IsInGrid check and others are written directly. So there is no way to express a word boundary that is not a black cell, no way to say where a clue points, and no solution word. Word building only looks at black cells.

I want the puzzle to carry a form value: Kruiswoord, Zweeds or Balkjes. Its numeric values are the ones the file's form block stores, so the enum is pinned to int32 with explicit values. Users will type or pick the form by name, so I add a name function and a lookup that ignores case. The lookup uses the existing Latin-1 lowering so accented input behaves. Next to the cells I keep three per-cell byte layers with the same row-major layout and MAX_CELLS size: bars, arrows and key numbers. Giving each layer its own array, rather than packing them into the cell code, leaves the existing cell semantics and the classic file layout untouched. A classic file simply yields all-zero layers. It also lets the file code treat the three layers uniformly as tagged records.

For bars, each cell owns only its right and bottom edge, so every interior edge has exactly one owner and nothing can disagree. HasBar and SetBar take a direction of (1,0) or (0,1). SetBar refuses edges on the grid border, because a bar there means nothing. Bars must obey symmetry too. Rather than write a second switch, I pull the image computation out of SetCellSymmetric into a private SymmetricImages, which returns the cell and its images in order. SetCellSymmetric then becomes a loop that skips images outside the grid. That keeps the quarter-turn case working on non-square grids. SetBarSymmetric can map both cells of an edge through the same list and work out the image edge from the image cells. Word building then needs a RunsOn test that respects bars under Balkjes.

For Zweeds, the clue cells are simply black cells, so IsZweedsClueCell checks the form and the black-cell test. Each clue cell has two slots, with one arrow per nibble. The arrow kinds are straight right or down, or bent into the neighbour. PointedWord resolves an arrow to a word. UnpointedWords lists words with no clue, because a Zweeds puzzle needs one for each. AssignArrows fills in defaults when the form is switched on: first a straight arrow from the cell before the word, otherwise a bent arrow from a clue cell beside it that has a free slot. Numbering in this form follows clue order through NumberByArrows, and the grid shows no numbers.

For the sleutelwoord, SetKeyCells takes cells in order and changes nothing if any cell is outside the grid, not a letter cell, repeated, or beyond MAX_KEY_LENGTH (40). KeyWord returns a space for a cell that is not yet filled.

Beyond this header, the puzzle source has to implement these functions. The file reader and writer need the tagged form block. Properties must apply the form only while shaping, and must call AssignArrows when switching to Zweeds. The editor needs bar and key-cell commands. Mirroring rows has to be disabled under Balkjes, because moving cells would leave the bars behind. Tests should pin these down:
- a bar on an edge and its half-turn image, with the word count after the split and the undo;
- the right border refusing a bar;
- the key word order as cells join and leave;
- the default arrows given on conversion to Zweeds, and the one word still left without a clue;
- clicking a clue cell choosing its words in turn.